The application class exposes more than it needs to. Callers can fetch an exception as an untranslated text, and they can pass a text object to ShowMessage for translation at display time. Both are leftovers. I want one public way to show a message, taking ready text, and one public way to get an exception's message, already in the current language. That keeps callers from depending on internals.

Right now the header declares ExceptionText as public. It returns a TText for an exception, to be put into words later. It sits next to ExceptionMessage, which returns a QString in the language in force. ShowMessage has two overloads. The TText one only calls text.In(s_language) and forwards to the QString one. HandleException already uses ExceptionMessage with the QString overload. So I'm moving ExceptionText into the private section, since ExceptionMessage probably builds on it. I'm also dropping the TText overload of ShowMessage, both the declaration and its definition. The alternative is keeping both entry points, and that leaves two ways to do the same thing.

Any caller elsewhere that passes a TText to ShowMessage, or calls ExceptionText directly, would stop compiling. Each one needs a look and a switch to the QString form, translating with In() itself or using ExceptionMessage. With the TText overload gone, overload resolution is simpler. A test should check that ExceptionMessage still returns the text for the current language.